When a settings load fails part-way and the unit cannot be put back, the windows keep showing values the unit may no longer hold, and the closing message gives no hint of this. Until the unit answers again, those values should be treated as uncertain and read fresh. The message should tell the user so.

In IQDevice3300::LoadFile, a LoadFailure goes straight to StoppedCommand with LoadFailureText(failure). So a silent fault at or after the first write ends with kLoadNotRestoredText alone. The unit may have taken some of the writes, but the device stays trusted and the windows keep drawing what they cached. I'll check failure.restored in that handler. When it is false, I'll call MarkInDoubt() and append a newline and kUnitReadAgainText to the outcome. This reuses the in-doubt path that the dialogs already seem to use for a lost write answer: unknown states, and reading before stepping. That is better than trying to re-read inside the failure handler, where the unit has just gone silent.

The restored case and the early lock-read fault should keep their messages. The copy path is not touched here, so its text stays as it is. In the settings-file test, the silent-after-first-write branch should expect the two-line text and unit.InDoubt(). The bus stall test needs the same text for loads only.